On the document edit form, pressing Tab moves focus around the header in an order that does not match the layout. That makes keyboard-only entry awkward and unpredictable. Tab should go through the header the way it reads, left to right and then down. After the header it should reach the detail lines grid, then the action buttons. Disabled buttons should be skipped.

The constructor builds the header, body and button row and sets the size. It never sets a tab order, so Qt falls back to the order in which the widgets were created. In buildHeader that order does not follow the visual grid. The partner pick button BitBtn6, the BitBtn1 button, the creation fields and JvSpeedButton1 are not reached in reading sequence. I will chain the widgets explicitly with setTabOrder over one ordered list, called from the constructor after the layouts are in place. I do not want to reorder the construction code, because that would be fragile and would mix layout concerns with focus concerns. Two header widgets exist only for some document kinds: edtPartnerCode and cbShowPOSCalc. They go into the list only when present. The two buttons that have no member fields, BitBtn6 and BitBtn1, are looked up by object name. The method also needs a private declaration in the header.

The test should start focus on the purchase form's supplier field and press Tab repeatedly. It has to collapse repeated stops, because the date editors take several Tab presses for year, month and day. It should then check the exact sequence through the header to the grid and on to btnAddLine. On an unchanged document, disabled buttons such as Save and Cancel must be passed over.